The avocet and curlew one-camera area applet tests each spell out the same list of names the start-up reads by name, and the same checks on their one block of event aliases. The shared test helper for simulated designs should take such a list from a shared place so the copies cannot drift apart. Per-applet tests, including plover's own list, must keep passing.

The helper expectSimulatedDesignHolds takes the start-up's read-by-name names as a std::initializer_list<const char*>. That only works with a braced list written at the call site, so each applet test repeats its names inline. To let avocet and curlew pass one shared constexpr array, I switch the parameter to std::span<const char* const>. That matches designParameterNames, which is already a span. The loop body stays the same. I also move the event-block checks for these two applets into a shared helper.

The catch is that a braced list of string literals does not turn into a span, so every other caller that passes braces has to change. Plover's list has its own entries, Input0 and a VirtualTrash value, where the shared list has InputFlag0 and a PoCXP channel. So it should not use the shared array. I give it a local const char* const array, readByName, holding the same five names, and pass that in. Other applet test files probably call the helper with braces too and need the same treatment. The tests themselves pin down the behaviour: every listed name must still be found in the simulated design.